In the generation window, the per-session time limit starts counting as soon as the window opens. Sitting idle before pressing Generar can exhaust the limit, so the new run is cut short and behaves like a restart. The session clock should run only while a block is actually being worked on, while the total clock keeps running.

Right now the timer tick seems to advance the session clock, OvcClockSesion, and compare it against EdTiempoMaxSesion whether or not generation has started. If the user waits longer than the limit, the tick probably sets a skip or stop state such as EstadoParada. The first Generar then starts in a state that makes the run act like a restart, not a fresh run. The fix is to keep the session elapsed time at zero, and not check the limit, until a first block is in hand. OvcClockTotal should keep measuring wall time. I prefer this to resetting the session clock when Generar is clicked, because the tick can already have fired before that point.

The test sets the session limit to 1 via LeeOpciones and advances the fake clock by 600. It then calls Timer1Timer directly and pins three things: EstadoParada stays ParadaNinguna, the session clock reads 00:00:00 and the total clock reads 00:10:00. After that, clicking BGenerar must finish with no unplaced blocks. I still need to check that the session clock starts correctly once a block is taken and that it resets between blocks.